The race command's results say little about how a rider got there. Today `--json` gives position, laps, gates, lap times, the finished flag, crash count and missed gates. It does not say how often the marshals had to put a bike back on the course or stand it up, where the rider stood at the end of each lap, or how long it went without crossing a gate. I want those in the per-rider JSON, and the put-back count as a column in the text table, so that odd races can be judged from the output alone. The `--json` help text should list the new fields.

Today standings_of builds one Standing per rider from the session's standings order. Each Standing holds position, slot, number, bike, lap counts and times, the finished flag, the crash count from the bike's crash state, and the race gates passed without being crossed. print_text and print_json write these out, and nothing else is reported. The robot rider state now carries put_backs and stand_ups counts for the race, which record what the marshals did for it. The race loop already keeps a GateWatch per slot, and its longest field measures the longest stretch, in steps, without a gate. That value is used only for the stuck warnings after the race. So all the data exists. It just never reaches the Standing.

I'll add put_backs, stand_ups, longest_without_gate and lap_places to Standing. The put-back and stand-up counts come straight from slot.robot.riding. For the gate gap, standings_of needs the watch vector, so I'll pass it in as a third argument and change the one call in krsim_race. I'll convert the value with kStep so that it comes out in seconds, like the other times. One alternative is to store the gap on the session or the rider state. That would widen the change for no gain, because the watch is already local to the race and is built before standings_of is called.

For the place at each line I'll write a small helper, place_at_line. It finds the finish gate of lap n with finish_gate and reads this rider's step at that gate with gate_step. Then it counts the other riders who crossed it earlier. When two riders cross at the same step, the lower slot goes first, so every tie gets a fixed order and two riders never share a place. If this rider has kNoStep at that line, it missed the line, and the helper returns 0, not a misleading place. Riders who missed the line don't count against anyone either. I'll loop n from 1 to laps_completed of the rider's gates_passed, so a lap still in progress gets no entry.

Some edge cases need thought. A rider who cut a lap may have passed the line's gate index without a recorded step, and the 0 covers that. The counting loop goes over s.riders and looks up each rider's timing by slot, which matches how the rest of the file works. Riders who never reached lap n are skipped through kNoStep. I should check that gate_step returns kNoStep both for gates not yet reached and for missed ones, and I will confirm that before relying on it. The longest gap runs from the drop to the rider's finish, going by how the watch is fed. I'll keep that wording in the comment.

For output, the text table gets a put-backs column right after crashes, with a matching header width. The JSON gets put_backs, stand_ups and longest_without_gate_s after crashes, and a lap_places array between lap_times_s and missed_gates. I'll leave stand_ups and lap places out of the text table to keep it readable. The usage text for --json will spell out the additions.

A test should run a small race with known gate steps and pin down a few things. Lap places should follow crossing order. A same-step tie should go to the lower slot. A missed line should give 0, and the array length should equal the completed laps. A separate check should confirm that the put-back and stand-up counters show up unchanged in the JSON.